When the disk fills up, the chat database either fails to open or gets reported only as "not being saved", so the user never learns why. Wanted: chats stay readable and searchable, the notice says the disk is full, and writing resumes once space is freed. Deleted chats should also give their space back to the disk.

Right now runTransaction reports WriteFault::readOnly whenever reopen() fails with a handle still open, or when m_readOnly is set. A database that open() fell back to read-only because the disk was full looks exactly like a write-protected folder. ChatHistory then can't choose the disk-full notice, even though the user could fix that case alone by freeing space. I'm adding m_waitsForSpace, set in open() when the read-write attempt failed with a full-disk code, and cleared in close(). runTransaction picks WriteFault::full over readOnly on both of its early-return paths. A real SQLITE_FULL from a write already goes through faultOf.

After a transaction commits, I call releaseFreedSpace() so pages freed by deletes go back to the disk through an incremental vacuum. This runs only on a commit, never on a failure. A test should pin down a pre-image file on a full disk: it is listed and searched, writeFault() is full, and the images table appears once there is room.